Pivot tables do not always agree with the other aggregation paths. A sum or mean over an Int64 value column is added up in floating point, so a group whose true integer total is 0 can come out nonzero. Decimal columns are already exact here. Each cell's result is also worked out separately instead of the way the group-by and the frame aggregates finish theirs. In addition, the memory check before building the result counts only the cells and ignores the index column. The pivot should give the same exact results as every other path and refuse results that really exceed the budget.

Today the pivot has two roads. The direct road builds per-range dictionaries and dense tables of `Cell` (a double `v`, a `rows` count and a `valid` count), sums them cell by cell, and finishes each cell inline: Count takes `valid`, Mean takes `v / valid`, and anything else takes `v`. A cell counts as valid when it has rows and, unless the aggregation is Count, at least one value. The general road numbers cells `t * U + u` and hands them to the hash group-by. `pivot_direct` sends exact Decimal sums to the general road, through `sums_exact_decimal`, because the group-by adds the unscaled integers.

The precision bug follows from that test. An Int64 Sum or Mean stays on the direct road and is accumulated in a double. Large values that cancel, for example an Int64 group whose exact sum is 0, can leave a float residue. The group-by now treats integer columns in general as exact through `sums_exactly`. So the fix here is to ask `sums_exactly` instead and let every such case take the general road. I could give `Cell` an integer accumulator instead, but that would duplicate the exact-total machinery the group-by already owns, and the direct road is only a fast path. I also keep the header comment true by saying "exact sums of integer columns" rather than "Decimal sums".

Finishing a cell should go through the shared `AggState` that the frame aggregates and the group-by now use, so the rules for empty input and for Min, Max and Mean live in one place. I'm adding a small `cell_result<A>` template. It returns nullopt when `rows == 0`. Otherwise it loads `n = valid`, and puts `v` into `min`, `max` or `sum` depending on `A`, then returns `st.finish(A)`. The output loop writes `value_or(0.0)`. The validity pass reuses `has_value()`, so the two loops can't drift apart. One thing I still need to check is that `finish` returns nullopt for a non-Count aggregation with `n == 0`, and a value for Count with `n == 0`. Those are the rules the old inline condition encoded, and the pivot's NULL pattern must not change.

The budget check has a separate gap. `check_pivot_cells(T, U)` charged `cells * 9` bytes. That is a double plus a flag per cell, and it left out the T rows of the index column entirely. For a long text index the real result can be much larger than the estimate. I'll pass the frame and the index column position and add `T * column_row_bytes(frame, ii)` to the cell bytes. I need to confirm that `column_row_bytes` gives a sensible per-row size for variable-width types. Both terms saturate, and the sum of the two must saturate too rather than wrap, so I clamp to `UINT64_MAX` when the addition would overflow. I'm naming the 9 as `kPivotCellBytes`, built from `sizeof(double) + 1`. Both callers, `pivot_by_group_by` and `pivot_direct_as`, need the new arguments.

Edge cases to keep in mind: Count over a column of all NULLs must still give 0, not NULL, when rows exist. Mean over a cell with rows but no values must stay NULL, not NaN. Min and Max of NaN and infinite values should match what `AggState` does elsewhere. The `T * U > kRangeCells * ranges` fallback to the general road is not touched by any of this.

Tests should pin down four things. An Int64 sum and mean whose float total differs from the exact total must come out exact through the pivot. The shared table of hard values (values near 1e9, NaN, infinities, NULLs, single-value groups and empty groups) must produce the same results through the pivot as through SQL, the group-by and the frame aggregates. The NULL cells of the pivot must match. And a pivot with a wide index column must be refused once the index bytes push it past the budget.